The server-list and rules tests have grown into long chains of assertions, and they are slow to read and awkward to maintain. The two standalone sorted-array tests, covering find and insertion points and same-address records on different ports, and the step-by-step reserved-slots test all spell out detail that makes the file hard to scan. I want this file cut back to a compact set of checks. The reserved-slots test should still show three things: no rules gives -1, an unrelated rule gives -1, and the rule name matches in any case with huge values saturating.

Today the file opens with two free tests on the sorted array. One checks Find on an empty list and checks the -1 - index encoding of an insertion point between two records. The other checks that InsertUnique refuses a duplicate address and port, leaves the refused record with the caller, orders same-address records by port, and compares addresses unsigned. These come before the ServerOrderTest fixture and the column-click test. ServerInfo's ReservedSlotsFromTheRule then walks GetReservedSlots through many states. It starts with no rules and then an empty list after ResetRules. Next come an unrelated rule, "Reserve_Slots" at "2.9" giving 2, the value edited in place through Find and GetAt to "abc" giving 0 and to "1e40" giving 2147483647, and a final ResetRules that must empty the list.

The problem is size, not correctness. The reserved-slots test edits rule values in place by looking each rule up again with Find and a dummy RuleInfo. That ties a slot-count test to the internals of the sorted array. I would rather insert one rule whose name is written in odd case and whose value is "1e40". A single assertion then shows both the case-insensitive name match and the clamp to 2147483647. The "no rules" assertion gets a message, so each remaining check explains itself.

I considered keeping the sorted-array tests and only shortening them. The ordering fixture and the column-click test still exercise the array through real use, so I'm dropping the two standalone tests whole. That does give up coverage. The insertion-point encoding, refusal by InsertUnique, port ordering and unsigned address comparison are no longer pinned in this file. The same goes for fractional truncation, non-numeric values reading as 0, and ResetRules clearing the list. I still need to check whether other tests cover any of these. Where nothing does, the gap should be recorded, not assumed away.

Some edge cases stay. I keep the -1 for a server whose rules were never fetched as separate from the -1 for rules that lack the key. The first comes from a default-constructed ServerInfo and the second from after ResetRules. Those are two different code paths, and both must still return -1. The saturating value has to be large enough to overflow a 32-bit int when parsed as a float. "1e40" does that and stays readable.

Nothing outside this file has to change for this, because the remaining assertions use only ServerInfo, ResetRules, m_pRules->Insert and RuleInfo as they already exist. The tidied test should fix three things: -1 without rules, -1 with only an unrelated rule, and 2147483647 for a mixed-case reserve_slots rule holding a huge value.